Several places in the code open a raw file descriptor and close it by hand, and each keeps its own copy of a small closing wrapper. In the content-type sniffing code, `fileHead` has to close the descriptor before every return. We want one shared owner for descriptors so that they close reliably on every path and the duplicate wrappers disappear.

Right now `fileHead` opens the path with O_NONBLOCK, fstat's it, and only if it is a regular file reads at most `maxLength` bytes through `readAtMost`. It collects the result in an optional, calls `::close` once at the end, and returns. That works, but the single-exit shape exists only so the close cannot be skipped. The shortcut reader and the preferences file already carry private FileDescriptor classes, and the mount table and the preferences lock hold bare ints. I'll use the platform FileDescriptor everywhere instead, and include the GLib pointer header from platform in place of the workspace GObjectRef, which this file probably no longer needs.

Once the descriptor closes itself, the function can return early. A failed open, a failed fstat, or a non-regular file (FIFO, directory) each yields nullopt directly. The behaviour has to stay the same: nullopt in those cases, otherwise whatever readAtMost gives back. A test should pin that a FIFO returns nullopt without blocking, that a directory returns nullopt, and that a regular file still gives its head truncated to `maxLength`.